The main phone window's public interface exposes far more than its views and benchmarks use. The part-building steps, the read-thread body, the label strings and several widget pointers are public only so tests can reach them. The aim is to keep just what real callers need public, hide the rest, and still let the tests check the string-table labels and the other internals exactly as they do now.

The parameterized label test takes pointers to members such as &APhoneWindow::isCalls and reads them through (*window).*member. Once isCalls, isMin, isUnits and isDetails leave the public section, naming those pointers in a test body no longer compiles. Making each generated gtest class a friend of the window is fragile, and public getters would just widen the interface again. A single test-support class that the window befriends is cleaner. It can hand out the member pointers as named constants, so LabelCase keeps its shape and the test body stays as it is. isSec and isConnect stay public because the views use them. I still route them through the same helper so the six cases read alike. The macro gets reformatted to fit the longer names.

The expectations must keep the exact texts, blanks included: " Calls ", " Min. ", " Sec. ", " Units ", "Details " and "--Connect". Those blanks are what the test is meant to pin. The other suites need the same treatment. columnLabels, pCallType, pInfoArea and bDetails become helper calls. The settings window tests probably need their own helper for the notebook, the button frame and the page handles. I also still need to check that the benchmarks compile against what stays public.